The editor window sometimes shows a stale value. If something refreshes a control outside the idle, such as a program load or a tempo shown directly, and the published value then matches what the idle last recorded, the idle never redraws it. That includes the delay zoom and delays. Each idle should show what is currently published.

Today windowValues holds the published values the window was last brought up to: open fills it before building the controls, and each idle updates it after refreshing whatever differs. Other paths also refresh controls directly: setParameter, showTempoDigits and refreshLfoRate. None of them touch windowValues. Suppose one of them shows a new value, and a block then publishes a value equal to the one the idle last took. The idle sees no difference, so the control keeps the overtaken value. An example is a program loaded here, then the host's tempo taken over by a block.

I don't want to write the shown value into windowValues, because what a direct refresh shows is not necessarily what is published. Instead I'll add markShownUnknown(index), which stores a NaN bit pattern that no published value uses. The next comparison then always differs. It needs a bounds check against kShownCount. setParameter also marks kDelayTimeMax whenever the change moves the delays, so the zoom and every delay are placed again. Separately, open should wait on applyChangesMadeBefore so the window is built with every change the host made before it. A test should refresh a control outside the idle, republish the older value, and check that the idle redraws it.